Several test sources do not match the project's automatic formatter. Some lines run past the column limit, and some tables of test cases are packed several entries to a line by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter produces, so that a format check comes back clean and future diffs only show real changes. Test behaviour must stay exactly the same.

In this driver-list test file, the `NameForBuffer` cases are hand-packed several initializers per line, and the loop that checks them keeps its `EXPECT_EQ` body on the same line as the `for`, which makes that line too long. The loop over bad class-id strings in `ClassIdText` also has a header that overruns the width. None of this is wrong at runtime. The problem is only that the formatter disagrees with it, so anyone who formats a touched file gets these hunks mixed into their change.

I would rather run the formatter than wrap lines by hand. Hand wrapping would likely still differ from what the tool emits, and the churn would come back later. When the formatter cannot fit a brace list of case structs on one line, it puts one entry per line. It moves an overlong loop body onto its own line. It breaks a range-for after the colon and indents the initializer list beneath it. I accept that layout as it comes out, even where it is a little less compact.

The same pass touches other test files too. It rewraps long `EXPECT_EQ` calls, realigns trailing comments, splits concatenated string literals, and moves the header under test to the top of the include block. That last move, together with `<fcntl.h>` moving ahead of the gtest headers in the logging test, is the only change that goes beyond whitespace. It should be harmless, but I'll confirm each file still builds with its own header first. No new test is needed. Every existing test must compile and pass unchanged, and a format check over the tree should then report nothing.